Once a run starts talking to the meter, nothing can end it early. The operator's Stop, Esc, closing the window and a termination signal all wait until every request and every retry has gone out. Nothing shows how far the run has got or which retry is under way. A stop should end the run cleanly between requests, never in the middle of a frame. The run's progress and each request's outcome should be visible as it goes.

Today DoTransact loops over AttemptCount attempts, draining input and, when LinkPauses is set, pausing before each write. The only outside hook is ProcessMessages. ReadRegs and WriteRegs return straight from several places, so nothing above the link hears of an attempt starting or a request ending. I need a stop check, and it must sit just before a request goes out: after the drain and pause, before port_->Write. A stop asked while an attempt waits for its reply then only takes effect at the next attempt, so a reply is never cut off and a half frame is never sent. Checking inside the receive wait would look simpler, but it could leave the meter answering into a closed exchange. A stop returns Stopped, which is -15.

I count attempts in attemptsMade_, resetting it at the top of DoTransact, and call AttemptStarting before each one. Every return in ReadRegs and WriteRegs goes through one Finish helper. It reports the request frame as built (6 bytes for a read, 7 plus the data for a write, no CRC), the result and the attempt count. An open failure or a stop before the first attempt reports 0. The test needs a silent meter with the stop raised during the second attempt's wait. It should expect two requests sent, attempts 1 and 2, three stop checks, and one report of -15 with 2 attempts. A second case stops before anything is sent and expects 0 attempts and the full write frame.